Switching Velmora to another language leaves much of the interface in English. A language pack currently reaches only the window sections and the build commands' step messages. The main window's messages stay English: outside changes to the file, encoding loss, the missing calculator and out of memory. So do the "Untitled" title, the open/save dialog titles, the find and help texts, and the warning that a file is no language pack. Every text the user sees should come from the pack, with English kept for any text a pack does not name.

Right now the language file holds a warning for a file that names none of the known keys, which applySection shows through platform::dialogs().message. That warning is built from a fixed English literal, so it can never be translated. ApplyBuildTexts loads the pack a second time and copies nine Build_Language keys into toolchain::BuildTexts. Any key the pack lacks keeps its English default, so older packs still load. The main window and its helpers keep their messages as literals in the same way.

I want one place that reads the whole interface text set from a pack: messages, main-window strings, dialogs, editor, find, help, locale and build texts. That reader, ApplyInterfaceTexts, probably lives beside the other language code. ApplyBuildTexts then goes away, and its header drops the BuildTexts include. The no-pack warning is the awkward one. It is used from applySection, which has no texts object at hand, and it has to be shown before any pack is accepted. So I keep it as a function-local static holding the English default, and expose setNoPackWarning. showInterfaceTexts pushes the pack's text there after each successful apply, as it does for the runner's notEnoughMemory. The warning must keep its %1 slot for the file name, since applySection still calls arg(languageFile).

A test should check three things. A pack that is missing a key leaves the English default in place. A pack that renames the warning changes the text shown for a later bad file. A file holding no keys still triggers the warning and leaves the windows' texts untouched. BuildTexts gains operator== and new parameter-box fields, so the build-text test should compare whole structures.